When the main window first appears, part of it can still end up off the screen. This happens with a position saved on another screen layout, with a large board, or with a large scale, and sometimes the title bar is the part lost, which makes the window hard to grab and move. The whole window, title bar included, should be on the screen from its first appearance, and also when the desktop chose where to put it.

Today MainWindow overrides showEvent. On the first non-spontaneous show it sets m_shownOnce and queues KeepOnScreen with a zero-delay QTimer, hoping the desktop has framed the window by then. Nothing guarantees that. If the frame is not there yet, frameGeometry equals geometry, the margins come out null, and the helper keeps them, since it borrows a sibling's only for a window not yet visible. The window is then placed as if its client area were its frame, so the title bar can land off the top. The helper also runs before the desktop has placed a window that had no saved position.

I'll key the check to the first ActivationChange in changeEvent, when isActiveWindow() is true and m_activatedOnce is still false. By that point the window is usually framed and placed. That lets me drop showEvent, the QShowEvent and QTimer includes, the override declaration, and m_shownOnce.

The screen helper needs a matching change, because the frame still may not be known at that point. Margins should come from the window itself, then from the sibling, then from a style-drawn title bar via PM_TitleBarHeight. When a window that is already created is moved with guessed margins, it should be moved by its client position, since the desktop will put the frame around that.

Tests should check that a window with a saved off-screen position ends up with its whole frame, title bar included, inside the available area after the first activation. They should also check that a later activation does not move it again.